An update in place compares the installed version's file names against the new version's only up to plain A-Z case. A product installed in a folder, or holding files, with non-ASCII letters may therefore be handled wrongly. Names should compare the way Windows compares them, so updates find the product and drop only what the new version truly lacks.

The update test in this file installs the sample product under a plain ASCII folder, C:\Apps\Vantrell. That never exercises a path outside the 8-bit code page. The update has to locate the product by its recorded folder and decide which recorded files the new version no longer writes. If the folder name or the file names carry letters like Cyrillic С/ц or Ä, a comparison that folds only ASCII, or that goes through the ANSI code page, would miss a match. It could then delete a file the new version still ships, or fail to find the install.

I am moving the name comparison to a fold that matches the system's own upcase table, per UTF-16 unit. Under that fold dotless ı stays distinct from I and ß never expands to two units. Here I only change the folder to include "\x0421\x0446", so the end-to-end update, removal and rollback path runs against a Unicode folder. The unit tests, the fuzz target and the stop-at-boundary test cover the fold itself.